The input-checking code in CheckInputText doesn't follow the project's formatting rules. One InputProblem call runs past the column limit, and a `default:` label has its return on the same line. Reformat it so a formatter run leaves it alone and diffs stay clean, with behaviour unchanged.

CheckInputText calls CheckTextFile and switches on the result. NotText and Missing map to an InputProblem with a message and title. Another case builds a problem whose message comes from ErrorText. Everything else falls to `default: return check;`. The NotText call puts all four arguments on one line, which runs past the column limit. The default case also puts its return on the label's line, unlike the other cases. The code is correct; only the layout is off. So I only change whitespace: I wrap the NotText call after the title so `path` continues under the opening argument, matching the Missing case, and I move the default return onto its own line.

CheckCommonWordsFile's brace-initialised Problem returns get the same cleanup, one member per line. I don't rename anything or restructure the switch, so behaviour is unchanged. No new test is needed. The existing tests for each TextCheck outcome should pass as they do now, and running the formatter afterwards should produce no further edits.